Setting any single printer value writes through a routine that first looks up the printer among the platform's installed printers, even for settings whose outcome never depends on that device. That lookup can be costly, so every such write pays for it needlessly. Only settings checked against the device's capabilities, like paper size, colour mode and duplex, should trigger the lookup, with results otherwise unchanged.

Right now WriteQtPrinterValue builds a QPrinterInfo from the QPrinter at the top of the function, before the switch on PrinterValue. Building it probably enumerates the platform's printers to find the matching one, which can be slow. Yet only three branches read it: PaperSize checks DeviceHasPaper, ColorMode checks supportedColorModes, and Duplex checks supportedDuplexModes. Every other case pays for the lookup and throws the result away. So does a PaperSize write that fails early because the value is non-positive or maps to QPageSize::Custom. I considered caching the info in a lazily filled local or a helper. But a plain local in each of the three branches is simpler and keeps each capability check next to its lookup. I'll replace the top-level declaration with a short comment explaining where the lookup lives.

For PaperSize I construct the device after the id validation, so bad input returns before any lookup. ColorMode also validates the value first. In Duplex the lookup still comes before the !mode test, which is harmless but could later move below it. Behaviour must not change. A null device still skips the capability check, and a device lacking the paper, colour mode or duplex mode still makes the write return false. Tests should pin those results for each of the three values, plus successful writes of the device-independent values.